The Illustrations window's public way to draw the "Two Angles Only" report uses names that say nothing: Image5(), SetImage5() and RefreshImage5(). Anyone calling the window, or reading its tests, has to know that "5" means the angle report. The same kind of opaque naming shows up in other windows, such as numbered buttons and labels. These calls should carry names that describe the angle report. Behaviour must not change: the 518 x 237 picture starts white, is drawn in place, can be replaced by a copy, and repaints its page.

Today IllustrationsWindow exposes Image5(), which returns a reference to the member image5_. The constructor creates that member at kReportWidth by kReportHeight in Format_RGB32 and fills it white. SetImage5() copies a report into it and calls RefreshImage5(), and RefreshImage5() only calls update() on Image5View. The "5" is unclear to a reader, and the header comment already has to explain that it is the angle report. I'll rename the accessor to AngleReportImage(), the setter to SetAngleReport(), the refresh to RefreshAngleReport(), and the member to angleReport_. I'll also update the header comment that tells callers which refresh to call.

I'll leave Image5View, TabSheet4 and PageControl1 alone for now. The tests reach into them directly, so renaming those widgets is a separate step and would widen this one. The PictureView holds a pointer to the member, so the constructor and the view's setup have to point at the renamed field. Replacing the image by assignment keeps that pointer valid, which is why SetAngleReport still copies into the existing member rather than replacing the object.

Any caller in the rest of the project that draws the report probably uses Image5() and RefreshImage5() and needs updating. I'll search for those before building. The existing tests should only change the names they call, and their expectations stay exactly as they are. The page starts white, drawing then refreshing shows navy at (50,50), and a picture handed over shows maroon there with white at (300,200). A report drawn while the window is closed appears once it opens, and the picture and its view both stay 518 x 237 and fit inside TabSheet4.